The roster can give a participant a locked group on the only day left where one of their own groups can still be placed. In a cut-down music camp, Amy Hart is the only member of Theory 1, which needs two placements and has one, locked on Saturday. Her day maximum of one leaves Sunday as Theory 1's only day, yet rostering her into the Orchestra, locked on Sunday, takes that day away, and the event no longer builds. The roster should leave such a group its last day, so any event that builds before rostering still builds after it.

The existing room test covers one kind of held room. Abe Orr's rostered membership keeps the room the Troupe's member needs, and the event builds before and after the roster, both headless and in the dialog. Its helper, AbesGroups, hard-codes "Abe Orr" when it collects rostered memberships by group name. The new shape is about a different participant, so I will generalise it to RosteredGroups(doc, name) and change the Abe assertion to pass his name. The check stays the same: the member is found in each group's members and must have bRostered set.

The gap is days, not counts. Amy's locks fill Saturday up to her day maximum of 1, because Theory 1 is locked there at 12:00. Theory 1 has event limits of 2 to 4, so it still needs a second placement, and with Amy as its only member that placement has to fall on Sunday. The Orchestra is locked on Sunday at 09:00. Rostering her into it uses her single Sunday slot, and Theory 1 then has nowhere to go. The roster probably already leaves room against the event maximum, as the event-maximum cases expect, but it does not seem to ask which days a member's groups can still use. The fix belongs in the roster's room logic elsewhere. This file only pins down the behaviour.

I am writing it as a table of cases, not one scenario, because the cause needs to be isolated. Theory 1's own day maximum, 4 or 1, should make no difference. With its day minimum at none, either value still lets it go on Sunday, so both values must give the same answer. Amy's day maximum is the deciding factor. At 1 she gets nothing. When it is 4, Sunday has three slots and two venues, so the Orchestra and Theory 1's second placement fit side by side, and she should get {"Orchestra"}. This guards against a fix that is too blunt and refuses every locked group on a needed day. The two event-maximum-2 cases give her nothing whatever the group's day maximum. One locked Theory plus the one more it needs fills her event maximum, so the event-maximum hold alone decides those cases.

Edge cases I am keeping in mind: the Orchestra's own day maximum of 1 and event limits of 1 to 2 could make it want Amy on principle, but she is optional, so leaving her out is allowed. Styles is given false for her single Orchestra style, and I am counting on that meaning she is not forced into it. If it did force her, the roster would have no choice and the cases expecting an empty list would mean something else. That deserves a check against the builder.

For each case the test first asserts that the event builds before any roster, so a failure afterwards is clearly caused by the roster. It then rosters headless and compares Amy's groups to the expected list. I use EXPECT, not ASSERT, so the later checks still run. Next it rosters in the dialog and requires the same MembershipHash. For both rostered docs it takes the locks and rebuilds, and it expects "built", no group short of a maximum, and a clean TimetableChecker run against those locks.

Everything else in the suite is left as it is: the Rebuild helper, ShortForAMaximum, and the ScriptedMessageBox and ScriptedViews set-up are reused. I will also extend the file's header comment to say that a group which the member's locks and day maximum, together with its own limits, leave with only one day keeps that day.